An update package is installed over whatever is found, even when an installation already holds a newer release of the main executable. That quietly downgrades users. A package should only move an installation back to an older release when it explicitly declares a return. Folders already on a newer release should be left alone. If every folder is newer, the user should be told so and not shown a generic failure.

Today, in ScaricaAggiornamenti, once the package passes the signature check and has been unpacked, the unpacked plan goes straight to records_.RememberPackage and becomes the download's result. Nothing compares the offered executable's version with what each target folder holds. I'll put a version guard right after the StillVerified check. It reads the files through files_ and versions_, logs through log_, and takes unpacked.plan plus unpacked.declared_return. The guard either narrows the plan to the folders it may write into or reports that none remain. In that case the download returns NotAvailable with a new Cause::kOlder, and the conclusion code needs a matching status text. The check has to run before RememberPackage, so that a later 304 trusts only the narrowed list.

The edge cases are these. A declared return bypasses the comparison. Equal versions, as with a rebuild, still install. An executable without a version counts as not comparable: it installs and gets logged. The test should cover a newer installation with an older package, the same package with a return file, an upgrade, a rebuild, an unversioned executable, and mixed folders where only some get dropped.